A hash! or map! that holds a reference to itself does not come back as itself after being encoded and decoded. Inner references should resolve to the very same hash! or map!, and the decoded value should still look up its keys correctly, just as blocks and objects already do when cycles are round-tripped.

Right now `block_contents` places a plain block in the slot when the type is T_HASH. Only after every cell is decoded does it build the hash with `hash_from_block` and put it in the slot. So a back-reference met while decoding the cells resolves to a block, not the hash!. `map_from` has the same gap: its pairs go into a block placed in the slot, and only afterwards does `map_from_block` turn that block into the map. A self-reference inside comes back as a block. The fix is to build the hash! or map! over an empty buffer and place it before any child is decoded. Then I fill the cells with nones and decode them, and only then rebuild the index: `hash_block_changed` for the hash, and for the map `map_check_key` on each pair plus `hashtable_index_block`. This probably means `hash_from_block` and `map_from_block` need a size hint for the count, which still needs a look. I must keep the head offset and the newline bit, and I must clear newline flags on the map's pairs.

A useful test round-trips `h: make hash! [a 1]` with h appended to itself. It checks that cell 2 is a hash! sharing the decoded hash's node, and that `select` still finds 'a. For a map, the test checks that a self-held entry is `same?` as the map, that two keys holding one block still share it, and that 'a still looks up.